The multi-duty-factor check for printer-side data exists only as a private helper in the ZRAS3 builder. The RH data and screen-table paths need the same decision with their own error codes. Today that means copying the check, and copies drift apart.

Today the ZRAS3 creator has a local CheckDuty with its own rules. It applies the two SML duty blocks when both exist, the output colour count is 1..12 and JFK8CheckZRAS2SmlMDFParam accepts each block. Otherwise it validates option->aucDutyFactor with kJFKDutyFactorMode, and it records kJFKZRAS3ErrDutyNotBlock or kJFKZRAS3ErrDutyFactor. Those codes are fixed, so no other builder can reuse it. I'll move the check next to JFKChooseZRAS2DutyFactor in the duty header and take the not-block and bad-factor codes as parameters. The RH data builder then gets the identical rule with its own codes, without another near-copy.

There is one edge case. The old helper dereferenced option unguarded, so the shared one should pass null when option is null, as JFKChooseZRAS2DutyFactor already does. The ZRAS3 creator must call the new function with its two codes. Tests should pin the colour-count bounds 0, 1, 12 and 13, and a missing second block. They should also check that the caller's code is both recorded and returned, and that apply stays clear on fallback.